Reading a batch of files first works out a "best" order for them from the inode numbers of their chunk lists. It samples with stat calls and may list all the fan-out folders on several threads. The history reader then has to map every group back through that permutation. This is a lot of machinery and indirection for a gain that only shows on stores copied from elsewhere. I want batches read in the order they are asked, in consecutive groups, with the same results as reading one file at a time. Files around a history segment's size should also be covered by the batch-reading tests.

Today `reading_order` builds one bucket per first hash byte and checks `made_in_order` on an even sample of fewer than 128 chunk lists. Unless at most one in eight of the sampled inodes steps backwards, it reads each needed folder of `chunk-lists`, which it opened before sampling, with `readdir` on worker threads, then sorts the places by inode, with unlisted files last. The history side's `read_in_order` takes that `order` span. It copies the hashes into `in_reading_order`, records `group_of` for each position, writes parsed results back through `order[from + i]`, and waits per item on whichever group holds it.

The comment on `made_in_order` says a journal saved while it grew already has its chunk lists made in order, which is the common case. The folder listing exists only for copied stores. I would rather drop `reading_order` outright than keep it behind a switch. Dropping it lets a group simply be `hashes.subspan(from, ...)`, with parsed results landing at `from + i`. The loop that calls `take` can then walk groups in order: wait on `ready[g]`, helping with `read_next` meanwhile, then take each item from `from` up to `min(from + read_group, hashes.size())`. The last, partial group must be bounded that way. Stopping at the first failing `take` and the stop guard must behave exactly as before, so the outcome still matches the one-at-a-time loop.

Other pieces go with it. The declaration and its long comment leave the header. The includes only the ordering used can go too: probably `dirent.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<thread>`, `<system_error>` and `<utility>`, once I check nothing else in the reader needs them. Every caller of `read_in_order` needs a look so that it stops computing and passing an order. Any thread-count plumbing used only for the listing should go as well.

In tests, `OrdersFilesAsTheirChunkListsWereMade` has nothing left to check and goes. The equivalence test `GivesWhatReadingEachFileAloneGives` should gain files of 17300, 32767 and 32768 bytes: a history segment's size, and either side of the room a group gives a chunk. That pins down that boundary sizes read the same in a batch as alone.